A user who taps the daily sign-in button again while the first sign-in is still under way sends a second, duplicate request. Some actions in the request builder always run synchronously, so one of them issued during start-up can hold up the first frame. Each request delegate also re-parses the raw reply text itself. Callers need three things: a way to ask that a request go out only if none with the same purpose is already in flight, a way to make start-up never block, and the parsed reply handed to the delegate directly.

Today every base builder ends in start(), which calls startSynchronous() when isSynchronousAction() says so and startAsynchronous() otherwise, then always returns the request. Callers have no way to say "skip this if one is already going", so the sidebar's sign-in sends a fresh 1015 on every tap. Nothing can override the synchronous choice either, so a synchronous action fired before the first frame blocks it.

I will add a SendOptions argument, defaulting to empty, to postWithDictionaryParams and to the builders that need it, newMsgShowWithUserID and bindPhoneOrChangePhoneWithPhone. start() passes the options to the request and returns nullptr when the request reports it was not sent. That leaves existing call sites unchanged. I prefer this to tracking keys in each caller because the request already sees every send, so the key check can live in one place. For start-up I am adding a RAII NeverBlock scope backed by a counter rather than a boolean, so nested scopes stay correct. While any scope is alive, start() downgrades synchronous starts to asynchronous. The header comment has to document both behaviours: a nullptr return means nothing was sent, and the delegate reads request->reply(). Callers such as CreateSideBarView must store the result only when it is non-null. Otherwise a second tap would overwrite m_requestThread1 with null and lose the handle to the live request.

Edge cases: a synchronous request that sends has already ended and called back by the time the builder returns, so the in-flight key has to be released before or at that moment. A nullptr return must also never reach the delegate. Tests should pin down that a second send with the same key returns nullptr and puts nothing on the wire while the first is slow. They should check that the key frees once the request ends, and that a synchronous action inside a NeverBlock scope returns before its reply arrives.